Capturing from an analyser only works when its logic channels are named D0 and D1. Devices and files whose channels are named "0", "1" or "CLK", "DATA" fail unless the operator names the channels. There is also no way to pass device options the way sigrok-cli's --config does (KEY=VALUE pairs separated by colons). A scan should fall back to sensible channels on its own. Operators should be able to set device options, but not the options that control the scan's own length.

Right now parseChannels returns just a right and a left name, and Channels defaults to D0 and D1. Nothing records whether the operator typed those names or they are only defaults. That is why a device without D0/D1 can't be handled gracefully. So I'll give Channels a Choice of Default, Named or FirstTwo. parseChannels marks its result Named. A new channelsAmong takes the device's channel names in index order. It keeps the wanted channels when they were named, when fewer than two names exist, or when both defaults are present. Otherwise it takes the first two, with the lower index as the right receiver. Order in the list doesn't matter when both defaults are there, so {"D2","D1","D0"} still yields D0/D1 as Default. {"D0","X"} becomes FirstTwo, and a single "7" leaves the defaults in place for the capture to refuse later. Named channels that the device lacks stay as named, so the device's unknown-channel error still fires.

For options I'll add parseConfig, which splits on ':' and requires a non-empty key and value around '='. Otherwise it throws ConfigInvalid with the pair. It refuses limit_samples, limit_msec, limit_time and continuous with ConfigKeyReserved, because the scan sets its length itself and must have an end. Order is kept in a vector of pairs. Checking values against the device belongs to the capture side. Tests should pin down the fallback table and the refusal cases. The command line still needs to feed samplerate from --config into the rate and strip it out.